The accounts window drops an account's secure-connection and SMTP log-in settings. It neither shows them when an account is opened nor keeps them when it is saved. They should survive a round trip through the window, with the SMTP password stored scrambled like the POP password.

Today TFrmAccounts::LoadAccountInfo copies each stored Account field into fields_, SaveAccountInfo copies them back and calls WriteAccount, and ClearFields blanks them. Account now carries an AccountSecurity member, and WriteAccount deletes any secure key whose value is empty. A form that never touches security would therefore write an empty block and erase settings the user set elsewhere. So I copy fields_.security in both directions and reset it with an empty aggregate in ClearFields, so a new account starts with none.

The one asymmetry is smtpPass. The header says it is scrambled in an Account but plain in the window's fields. Load therefore unscrambles it with kAccountPasswordKey after the whole-struct copy, and save scrambles it. I keep copying the struct as a whole rather than field by field, so new security keys follow without more edits. A test should check that loading then saving leaves SMTPPass scrambled exactly as before, and that a cleared form writes no secure keys.